The helper header declares its reference parameters as `const QString& path`, with the ampersand against the type. Much of the rest of the code puts it against the name instead. The declarations should follow one consistent style, so that reviews of real changes are not cluttered by mixed formatting.

This header declares FileExists, EnsureFolder, OpenWithShell and SanitizeFileName. Each takes a const QString reference written with the ampersand bound to the type. The new main-frame code already writes `const char *` and `QWidget *parent`, with the marker next to the name. The settings, language and test-sink files use the type-bound form. That mix probably comes from hand formatting, and leaving it means every later edit risks whitespace churn. I'm moving the ampersand next to the parameter name. I'm not adding a separate style exception, because the newer code already uses this form.

This is purely cosmetic. Signatures, the default nShowCmd = 1, and the comments describing messages 61313 and 61324 all stay exactly as they are. The matching definitions in the implementation file need the same treatment, and so do the settings, language and RecordingSink declarations, so the whole project reads alike. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing unchanged.